The engine loop never creates the editor object. Code that looks up GEditor finds nothing, so plugins cannot schedule editor timers, and nothing advances them or the editor each frame. Toast notifications added through the notification manager also never expire, because the UI is never ticked. The editor should exist from Init until every module has shut down, so PostEngineInit modules can use it at startup and shutdown. Each Tick should run editor timers and expire notifications on the application's fixed-step clock.

Today FEngineLoop::Init only checks that PreInit ran and then loads the PostEngineInit plugin modules. Tick drains the game-thread task queue and ticks the core ticker with DeltaSeconds, and Exit unloads modules and then tears down config. GEditor is never set, so timer-manager or editor lookups made from modules get a null pointer. FSlateApplication has no per-frame entry point, which means notifications stay shown forever.

In Init I create a UEditorEngine in the transient package and root it so GC leaves it alone. This has to happen before LoadPluginModules for PostEngineInit, so those modules see it. A checkf that GEditor is still null guards against a second Init. In Exit I clear it only after UnloadModulesAtShutdown, because shutting modules down may still clear their editor timers. Then I unroot it and null the global. In Tick, after the core ticker, I tick GEditor with the same DeltaSeconds when it exists, then tick Slate if it is initialized. Both are optional, because tests and headless runs may have neither. FSlateApplication gets a Tick that checks it is on the game thread and ticks the notification manager. I pass the loop's delta to the editor rather than letting timers read a clock of their own, so everything follows FApp's fixed step.

Tests should pin two things. First, only PostEngineInit modules see GEditor while loading, every module sees it while shutting down, and it is null after Exit. Second, with a 0.25 fixed step, a 0.5-second looping timer fires on the second and fourth ticks. A toast with 0.5 expire and 0.5 fade is fading out by the second tick and gone by the fourth.